Today every window in the application is dressed by the window manager. It gets the system title bar and border, and the only thing the program controls is the client area's colour. We want an optional skin that, once installed before the first window is built, draws each window's frame and title bar itself. The skin should decide per window class how the caption aligns, whether the program icon shows, whether a drag moves an outline, whether the window snaps to screen edges, and whether the window's own colour gives way to the skin's. The aim is a consistent look for the application across platforms and window managers.

At present the Form constructor always asks the window manager for decoration. It uses Qt::Dialog or Qt::Window with CustomizeWindowHint, WindowTitleHint and the close button, plus minimise where the design wants it. The layout has zero margins, and the design colour is written into the client's palette with auto-fill on. The window is moved to the design position as if that were the client's corner, and placeFrame corrects this once the frame extents are known. The menu bar goes in through layout_->setMenuBar, so Qt puts it above everything else in the layout. snapDistance always returns ScreenSnap::kFrameDistance. Nothing lets a skin take over the frame.

I will add a static installed skin, an abstract FrameSkin with rulesFor(windowClass) and dress(form), and a FrameRules struct. A process-wide static, not a per-window argument, fits because the skin must be installed before the first window and every window follows it. With a skin present the window becomes FramelessWindowHint but stays Qt::Window or Qt::Dialog. The window manager then still lists, stacks, minimises and closes it like a normal window, which a Qt::Tool or a child widget would not. The layout gets margins of kBorder on three sides and kTitleHeight on top, and a TitleBar child is laid over that top strip in resizeEvent. paintEvent draws the border through the style's PE_FrameWindow, marked active when the window is active, so each skin's style decides the look. Without a title bar paintEvent falls back to QWidget's.

Placement changes with a skin. Our own frame is part of the widget, so the design position is already the window's outer corner and placeFrame has nothing to correct. Setting placed_ to true when a skin is installed should keep that correction from running, though I still need to check that showEvent honours placed_ the way I expect. The client keeps auto-fill on under a skin even with no design colour, so the skin's background shows through it. I keep the design colour in designColour_ and do not write it into the palette under a skin. The skin's dress() decides whether to use it, according to useGlobalColor. dress() runs from the Polish event, so each window is dressed before it is first shown. Skins installed later have to reach windows by their own means.

snapDistance now depends on frameRules().screenSnap. Without a skin, frameRules() returns default FrameRules, whose screenSnap is true, so unskinned windows still snap as before. The menu bar can no longer go through setMenuBar, since Qt would place it in the top margin where the title bar sits. Inserting it at index 0 of the layout puts it between the title bar and the client. For unskinned windows the margins are zero, so it should still end up at the top. I also tidy up the string literals with QLatin1String and QStringLiteral.

Other code has to follow. TitleBar needs its own implementation: it paints through CC_TitleBar, tracks pressed and hovered buttons, and handles the drag, including the outline move. The group box paint moves onto PE_FrameGroupBox, clipped around the caption, so a skin can style it. A helper that keeps disabled label text readable has to react to palette changes, because skins repaint palettes later. pictureButton moves into the shared controls so it can take a caption.

Tests should cover both cases. With no skin, the window flags, the zero margins, the design-position placement and the snap distance should match today's behaviour. With a stub skin installed, the window should be frameless, dress() should be called once before show, the client should sit at (kBorder, kTitleHeight), the window size should equal the client size plus the frame, and screenSnap set to false should turn snapDistance into 0. A test should also check that setMenuBar puts the bar below the title bar.